The values sweep does not use the vector width the way its comment says it should. On AVX-512 it processes one register's worth of points at a time, so each step waits on a single chain of dependent multiplies and adds. On the narrower targets it relies on an oversized lane type to get two registers' worth. Packing point data into lanes is also slow, because each lane is written separately. I want every target to step two registers' worth of points per block in the values sweep, with per-point results unchanged and the gradient's block size kept as it is.

Right now `kValuesLanes` and `kGradLanes` are set by hand for each ISA. With AVX-512 both are 8, with AVX2 they are 8 and 4, and otherwise they are 4 and 2. The comment above them claims "two vector registers' worth of doubles" for every block. That holds for the AVX2 and fallback values sweeps. It does not hold for the AVX-512 values sweep, where 8 doubles fill one register, and it does not hold for any of the gradient figures, which are a single register each. So on the widest target the values sweep gets one dependency chain per step: t0 and t1 feed straight into r0 and r1, and then the next j needs those. Where two registers' worth does happen, it only comes from `V<B>` with B at twice the register width, and the compiler has to split that type up for us.

My plan is to define the constants from one number, `kVectorLanes` (8, 4, 2). Values use twice that and gradient uses exactly that. This leaves the gradient block size the same on every target, and the comment can say honestly that the gradient steps already contain enough independent products. For the values sweep I'd rather not just raise B to 16 on AVX-512, since that asks the compiler to split a 16-wide vector type. Instead I'll make the grouping explicit. `sweep_block<B, G>` will hold G sets of signal, r0 and r1, each B lanes wide, and inside each j iteration it loops over g. The groups share the broadcast of `P[j]` from `shared_matrix`, and each group's chain is independent of the others, so the units overlap the latencies. `values_rows` will pass B = `kVectorLanes` and G = `kValuesLanes / kVectorLanes`, which is 2.

The second cost is `set_lane`. It copies the whole vector out with memcpy, changes one double, and copies it back, once per lane per field. `broadcast` and the row load both pay this cost. I'll fill plain double arrays and call `load_lanes` once for each of the real and imaginary parts. I'll also add a small `load_row_entry<B>(rows, i, c)` so the row load doesn't have to be written out twice per group. Once nothing calls `set_lane`, it can go from the helper header. I still need to check that no other code uses it, including the gradient scratch code further down this file, and convert anything that does before I delete it.

The arithmetic for each lane stays the same. Every lane still goes through the same sequence of vmul and vadd, including `vmul_by_zero` for the +0 off-diagonals of P_j, so for a given point the results should match bit for bit what the old block produced, and what the scalar tail produces too. The tail stays one point at a time through `sweep_block<1, 1>`. On AVX-512 a block now takes 16 points, so the scalar tail can grow to as many as 15 points. That costs some performance for short ranges, but the results are still correct.

There are a few edge cases. When n_phi is 1 the j loop doesn't run, so the rows are simply loaded and stored back unchanged. Ranges shorter than a full block take only the tail. Block starts are i0 + g*B, so `load_signal` and the row accessors must be given in-range indices for each group. The `i + kValuesLanes <= i1` guard makes sure of that.

For tests, I want `values_rows` compared against a plain per-point reference on ranges whose lengths are not multiples of 16, 8, or 4. Examples are lengths 1, 15, 17, and 33, with i0 nonzero as well. I also want n_phi = 1, and the check should require exact equality, not a tolerance. If the project runs tests across several ISA builds, the outputs of all of them should agree exactly.